Today the Qt main window is tied to one selected file at a time. Files can reach the project only through the file dialog or by dropping them on the window. Rows cannot be reordered by dragging. Remove and Move are not greyed out when they cannot act. There is no list of recent projects, no status line, and few keyboard shortcuts.

The wanted outcome: select several rows at once and act on them, drag rows to reorder them, drop files straight onto the list, add a whole folder, and open the folder that holds a file. File should offer the recent projects. A status bar should show file totals and whether the resource is up to date, rechecked when the user comes back to the window. All of this should match what the Windows front end is gaining.

Right now the Qt MainWindow builds a FilesModel from application.project() alone. The file list is in SingleSelection mode. The selection handler forwards only the first selected row to app_->select as an optional. selectionChanged(optional) selects one index with ClearAndSelect. Drops are turned off on the list, so every drop goes to MainWindow::dropEvent. That handler collects local file paths and accepts the event only when some were found. Commands run through a lambda doing (app_->*command)(). No action state is ever pushed from Application, so Remove, Move Up and Move Down stay enabled whatever is selected.

Application is changing underneath this window. It now keeps a vector of selected rows, and it gains canRemove, canMoveUp, canMoveDown, canOpenContainingFolder, recentProjects, statusFiles, statusCheck, rowDifference, addFolder, openContainingFolder and openRecent. The Win32 window is picking these up as well. So this window has to carry the same interface. I will pass a vector of rows from the selection model into select(), and take a vector back in selectionChanged. When setting a selection, I set the current index to the first row with NoUpdate, then select the whole QItemSelection with ClearAndSelect | Rows. This puts every chosen row in one selection instead of just the current one. An empty vector clears the selection.

For dragging, the list moves to DragDrop mode with MoveAction as the default, overwrite mode off and the drop indicator on. I could let the model's own moveRows reorder things. Instead I want Application to own the ordering, as it does for Move Up and Move Down. So FilesModel, which now gets the whole Application, should emit rowsDropped(before) for internal drags, which I connect to moveSelectedBefore. It should emit filesDropped for external URLs. Both the list's drops and the window's dropEvent then share a new addDroppedFiles(const QMimeData*). dropEvent now accepts the proposed action before it checks anything. The model side still needs a look to confirm it emits these signals and reports the right drop actions.

The recent-projects submenu gets a fixed set of app::kRecentProjects entries, each with Ctrl+1 and upward. In recentProjectsChanged I only change their text, tooltip, status tip, visibility and enabled state rather than rebuilding them. Opening a recent project triggers this very update, and deleting the action that is still emitting triggered would be unsafe. The submenu is disabled when the list is empty. commandsChanged mirrors the four can* queries onto their actions.

The status bar holds two labels, file totals and check result, with stretch on the second. The resource check reads files, so Application does it in slices through continueCheck. A zero-interval QTimer runs one slice whenever the event loop is idle and stops itself when continueCheck returns false. checkPending just starts it. changeEvent calls app_->windowActivated on an ActivationChange once the window is active, guarded on app_ because the event can come before attach. The timer lambda does not check app_, so that may still need a look.

Two smaller things. I switch the command lambdas to std::invoke because GCC 12's AddressSanitizer reports the ->* call inside a slot as a stack-buffer-underflow, and I leave a comment saying so. I also add shortcuts: Ctrl+Shift+S, Ctrl+Q, Insert, and Ctrl+Up and Ctrl+Down. Tests should check that a multi-row selection round-trips through select and selectionChanged, and that the enabled state of the actions follows the can* queries. They should check that recent entries are relabelled without being replaced, and that an internal row drop ends up in moveSelectedBefore with the right index.